Building the report can take seconds when the session's trace lines quote very large names from the program, names of megabytes. Each of up to MAX_TRAZA lines counts the length of every such name it quotes, and the same name gets counted again at every line that quotes it. The report should cost about the same however often a long name repeats, and the line text should stay exactly as it is today.

Right now `reporte` turns each entry of `sesion.traza` into text through `texto_traza(e)`. That quotes the function name with `citar_programa_en_traza` into a local `corto` buffer, asks the entry for `largo_texto()` and then writes the text with `escribir_texto`. The problem is that nothing carries over between entries. When the same megabyte-long name shows up in hundreds of lines, it is counted from scratch each time. The `mirar_reloj` call between lines only keeps the deadline watched. It does nothing to cut the cost.

I want a quoting memo that lives for a single report pass. It is a `CitasPrograma` created once before the loop, passed by pointer into `texto_traza`, and handed on to `largo_texto` and `escribir_texto` too, so the head and the body share the same counts. I considered a global or per-entry cache, but one scoped to the loop is simpler. It also ends when the session's program copy might change. The pointer defaults to `nullptr` in the header, so other callers keep the old path. The entry's length and writing methods, and `CitasPrograma` itself, have to change elsewhere. I still need to check that `citar` returns a view that stays valid after later calls.

Tests should pin down that output with citas matches output without them, byte for byte, including shortened quotes of long names. They should also check that a repeated huge name no longer makes the run time grow with the line count.